The add/edit line dialog currently lives inside the line window's source file. It is only reachable by pulling in the whole line window unit, so other code such as tests or other screens cannot use it alone. The dialog is a self-contained editor for a single line: a name, an address with a validation message, and an OK button that is enabled only when the line has no problem. It should stand on its own as a separate unit that can be included and tested independently. Its behaviour must stay exactly as it is.

Today LineDialog is implemented at the bottom of the line window's implementation file. Its constructor builds two QLineEdits, one for the name and one for the address, a wrapping QLabel that shows problems, and an OK/Cancel QDialogButtonBox inside a QFormLayout. It reruns check() whenever either field's text changes. check() asks ProblemWithNewLine for a problem with the trimmed line, measured against the taken names. It shows the message and disables OK while a problem exists. line() returns the trimmed name and address together with the preserved entry, and problemText() exposes the label text. Keeping all this inside the window file drags QDialogButtonBox, QFormLayout and QLineEdit into a translation unit that otherwise barely needs them, and it ties the dialog to the window.

I'll move the definitions verbatim into their own line_dialog implementation and header. The line window then includes "playback/line_dialog.h" instead of defining the dialog itself, and it drops those three Qt includes. I also have to check that the window file still needs QLabel and the other widgets it keeps, since it uses them for its own UI. The qs helper sits in the anonymous namespace of the window file. Because the dialog uses it, the new file needs its own copy or a shared helper, probably a small local one. The class declaration probably has to leave line_window.h too, and the build lists need the new source. I'll confirm both when I make the edit.

A purely mechanical move is better than reworking the dialog at the same time. Keeping the code unchanged makes any behavioural regression unlikely. I'm not turning the dialog into a free function either, because the test code reads problemText() and drives the fields directly.

The test file that exercises the dialog now includes line_dialog.h directly. Its existing assertions should still hold without edits. Those are that an empty or duplicate name disables OK with a non-empty problem text, that valid input clears the message and enables OK, and that line() trims whitespace and keeps the original entry when editing.